Computing an image's reflectivity still walks every pixel on one thread, even though the rest of the texture work already runs in parallel. On large images this single pass becomes a noticeable serial stall. It should spread across the worker threads. The result must stay exactly the same whatever the thread count, so that one thread and many threads give bit-identical values, and both still match the mean over every pixel.

Today Compute_Image_Reflectivity makes one pass over all width × height pixels and builds a 3×256 table of int64 counts, one row each for red, green and blue, read from bytes 2, 1 and 0 of each four-byte pixel. It then weights those counts through LinearTable to get the mean linear value per channel. The counting loop is the only part that grows with image size, and it runs serially even though platform::ParallelFor is already included and used elsewhere in the file.

My plan is to cut the pixel range into fixed-size runs. Each task gets its own Counts table in a vector indexed by task number. When all tasks finish, I add the tables together in index order. The counts are whole numbers, so the total is exact however the work lands on threads, and the weighting step stays as it is. I am not sharing one table behind atomics, because the contention would undo the speedup. I am also not keeping a table per worker, because that ties memory and the merge to the thread count when it could depend only on image size. I round the task count up so the last run is partial, and clamp its end to n with std::min. That also needs <vector>, and <algorithm> should probably be checked as well. A small image becomes one task.

The test needs more pixels than one task takes, so 700×500 is enough. It fills the pixels with a pattern that varies in every channel and runs the computation with one worker and then with eight, requiring identical arrays. It also checks the result against a direct double-precision sum of pow(v/255, 2.2) to within 1e-6. At the end it restores the worker count to the hardware concurrency.